A body line made only of hyphens, such as a separator or a typed rule, can still be marked from its tag when the work files are read, and then gets counted and stamped. Such lines should never be marked, whatever tag stands beside them.

When the text and tag files are paired, each text line takes its mark from its tag line. A tag like [00:02] or [--:--] marks the line whatever the text says. So a rule like "---" counts as a lyric line, and the dialog and the timing would stamp it. The dialog tests now expect the separator and a typed rule never to take a mark, so the pairing probably has to apply the same rule. The check belongs on the text side: a line whose every character is a hyphen stays unmarked, even with a timed tag.

The edge cases matter. A single "-" counts as a rule. "-a-" is not a rule and keeps its mark. An empty line with [--:--] must stay marked, because "made only of hyphens" must not be read as true for an empty string. The new data row should pin all four cases.